Modify on the device page should also work for a device that came from a cloud account. Today the cloud answer can only be read and added in a single step. Changing a cloud device, however, means asking the cloud again, removing the device's old records and only then adding what the answer lists. Without that, a cloud device cannot be changed in place.

Right now AddCloudDevices does two jobs in one pass. It checks the answer's nesting depth, parses it and refuses lists longer than kMaxCloudDevices. While walking each "ls" entry it builds a record with CloudDeviceRecord, skips entries with no address or whose serial number IsDevSNExist finds, and calls AddDeviceChannel with time-sync steps. For the coming cloud Modify I need the records before anything is added, so that the old records can be removed first. Probably the serial numbers also have to be checked against the other devices, not against the device being replaced.

So I split the function at that seam. ReadCloudDevices keeps the parsing, the depth and count limits, the stop at a non-zero "err", and the drop of address-less entries. It collects the records in the answer's order and adds nothing. AddCloudDeviceRecords holds the ChannelSteps, the serial-number skip and the count. AddCloudDevices becomes those two calls and copies the flags across, so the plain cloud add should behave as before. Because the serial check runs as each record is added, a duplicate serial inside one answer is probably still skipped. Records read before a refusing "err" are still added. Tests should pin that reading leaves the list untouched, that tooMany yields no records, and that AddCloudDevices returns the same counts and flags as before.